The export file name and folder are built from the record header's year and second heading. Today they come from process-wide globals that every record load overwrites. The path should come from the record that is actually being shown. Otherwise, exporting a chart can name the file after whatever record was loaded last, and tests have to set globals just to get a predictable name.

ExportPath currently reads project::glb_Anno for both the year folder and the middle of the file name, and it reads project::glb_Intest2 for the header piece. The rest of the name already comes from the ReportState: sRecord, sNomeMese, iGrafico and iGiorno. The record model now keeps its parsed header as state.model.header, which has Anno and Intest2. ReportHeader and the benchmarks are moving to that same header, so ExportPath should read it from there too. That way the chart's title and its export name come from the same source. The month still comes from project::glb_Mese, and I leave that alone for now. The byte-prefix cut and FileNamePiece handling also stay as they are.

The export tests in TestReadout set the globals today. They need to set state.model.header.Intest2 and Anno instead, including in the long-name bound test. They should pin down that the folder and the name follow the state's header. Clearing or changing the old globals should have no effect on the path.